The library now keeps the prepared statement of each source it reads and steps it again on the next read of the same text. The bill-of-materials rebuild benchmark's floor still parses every recorded statement on every round. That makes the floor a worse bound than the layer it is meant to undercut, and the comparison says little.

I want a floor that pays only for stepping. The fixture's one-time build should stay out of what is measured, including instruction counts. When profiling is on, the profile should also print the query plan of each kind of statement once, so slow lookups can be read off directly.

Today BM_Set_PLBSLItem_Floor loops over the texts in f.statements, the statements one Set_PLBSLItem rebuild ran as caught by the trace. It hands each one to benchsupport::readAll on the raw handle, which probably prepares, steps and finalises each time. That made sense while the layer parsed statements too. Now each Database keeps the prepared statement of every source read so far. After the first rebuild, the layer's cost is mostly stepping, and the floor still carries a full prepare per statement on every round. The floor no longer bounds the layer from below.

The fix is to do in the floor what the connection now does. When the fixture is built, right after tracing is switched off, I prepare every recorded text once with sqlite3_prepare_v2 on the fixture's handle and keep the handles in a new vector next to statements. Each round then steps every prepared statement to the end, adds up what it read, and calls sqlite3_reset so the next round starts over. For the step-and-count part I want a benchsupport::stepAll that takes a statement instead of SQL text. Whether it already exists beside readAll still needs a look. The recorded texts are probably complete, with values in place, so nothing needs binding and a reset is enough. I considered reusing the library's own kept statements, but those are private to Database, and the floor is meant to run without the layer at all.

The prepared handles belong to the connection and have to be finalised before it goes away. In main I finalise them after benchmark::Shutdown, and before fixture().k is reset and the rest of the teardown runs. I don't check the prepare result. Every text already ran once during the traced rebuild, so each should prepare again, but a failure would leave a null handle in the vector.

The fixture is a function-local static, so today it is built inside whichever measured function calls fixture() first. Wall time mostly amortises that, but an instruction count taken over the run would include the scaled catalogue and the traced rebuild. I call fixture() once in main after benchmark::Initialize and before profiling and running, so every measured function finds it ready.

profileStatements already times each statement and prints the eight slowest. It doesn't say why a statement is slow. I add a pass that groups the recorded texts by their first 60 characters, which roughly separates statement kinds from their varying values, and keeps one text per group. For each one it prints the text, then runs EXPLAIN QUERY PLAN on it and prints column 3, the detail text, of each plan row. Plans depend only on the statement's shape, so one per kind keeps the output short. I need to make sure the file includes <map>, and the header comment should no longer say the floor prepares.

There is no unit test for a benchmark. What I want to see is that the floor's sum per round stays the same across rounds, which shows the reset really rewinds each statement. It should also equal what readAll would have returned, so the switch changes cost and not work. The library tests cover the kept statements themselves: a kept statement follows schema changes and carries no rows or parameters from one read into the next.